The project-local include block in this form's source file is out of order. The "ui/…" headers and "pinyin/PinyinCompleter.h" sit ahead of the "herbs/", "store/" and other groups. The includes should follow one consistent alphabetical order by path, as in the sibling files. That makes the list easy to scan and keeps future diffs small.

The first block after the generated "ui_Frmfjdl.h" header lists the "ui/" headers and "pinyin/PinyinCompleter.h" first, then the "herbs/", "pinyin/SpelledName.h", "prescriptions/" and "store/" headers. This probably comes from the "ui/" headers being renamed or moved without re-sorting the list. The same drift shows in other files I'm fixing alongside this one, such as Frmzyyc, a test file and ResultGrid. I'll sort the whole block alphabetically by full path. That puts "pinyin/PinyinCompleter.h" next to "pinyin/SpelledName.h" and the "ui/" group last, with "ui/Units.h" after "ui/Modukangxt.h". I'm not adding or dropping any header, and the Qt system includes below stay as they are.

Reordering is harmless only if no header depends on a type pulled in by an earlier one. The build will show that. Each header should already be self-contained, and a compile failure would point to a missing include inside that header. There is nothing to unit test; a clean build of this translation unit is the check.